The report always rounds fuel amounts to cents, and users cannot change that. Some users want the report to round fuel to whole units instead. The choice should be made in Options, kept between runs like the remembered file paths, and the open report should recompute when it changes.

Today CAppSettings keeps only the default tax file, the profiles file and the interest-rate table under the Varnotec/Tollmark QSettings, plus the recent-file list. SessionSettings has no notion of rounding, so the filing session calls ComputeReport(doc_) with nothing to steer how it rounds. The header comment describes the class as holding file paths only. I'm adding a boolean to the SessionSettings interface. CAppSettings stores it under the key "Report/WholeUnits" and reads it as false when it is unset, so existing users keep cents. CFilingSession then maps it to FuelRounding::WholeUnits or FuelRounding::Cents when it computes the report, and CSession maps it the same way.

The in-memory settings used by the CLI and the tests need the same member. Probably the preferences dialog needs a "wholeUnits" checkbox. CRecordSession::options should signal linesUpdated only when the value actually changes. A test should tick the box and then check two things: the stored setting is true, and the session reports WholeUnits.